Checking the change log of a large cash book takes a long time, since every entry is read, parsed and hashed. Once the check starts it cannot be stopped: "Abbrechen" does nothing until the last entry is done. The check should run noticeably faster on logs with a very large number of entries, and "Abbrechen" should end it at once. The report must then say plainly that the check was cut short and is incomplete. Logs written by earlier builds must still verify exactly as before.

Today the change-log code hashes each entry with QCryptographicHash. Each line's stored form is first parsed into a vector of name/value pairs, and each name is looked up by a linear search over kLineColumnNames. The checker also keeps receipt and date as QString for every tracked line. I plan to hash with OpenSSL's SHA-256, which SQLCipher already pulls in, keeping one context per thread. I will read forms straight into the columns and keep strings as std::string until a message actually has to be written. Making the hashing faster is not enough on its own, because the user also needs a way out: the check must ask Progress::step as it goes and stop as soon as step returns false.

Changing the hash library is the risky part. A stored hash that no longer matches would make every existing book look tampered with. So the first test computes each entry's hash independently, the way the header documents it, using Qt's SHA-256. The chain starts from 32 zero bytes. Each field is written as its UTF-8 byte length, a colon and the bytes, in this order: number, time, kind, reason, ref (empty when zero), receipt, date, before, after. The test then compares the result with the stored hash. Using the old library as the reference gives a real check, not a check of the code against itself.

For cancelling, the check reports every 4 096 entries. I insert 9 000 bookings with a recursive CTE and pass a Progress that refuses the first step. The steps recorded must be exactly {4096}, which shows that nothing more is read after "Abbrechen". The result must be marked stopped and not whole, and its text must start with "Die Prüfung wurde abgebrochen; sie ist unvollständig.". An aborted check must not read as damage, so a later full check of the same database must still come out whole. The self-check has to respect the same stop, and the progress window has to offer the button only for work that can actually stop.